The socket that lets a second start of the application reach the running instance can be worn down today. A flood of connections that never send their request holds one descriptor each until the request timeout, and that can starve a dictation of the descriptors it needs. If the local server stops listening, for example after an accept fails, it never listens again, so later second starts find nobody. I want the number of held connections capped and the channel to recover by itself. When listening fails, the log should say why in words a user can act on.

Right now `listen()` removes any stale socket, creates a `QLocalServer` with user-only access, and connects `newConnection` to `accept()`. After that it does nothing more. `accept()` takes every pending connection, and each one waits up to `requestTimeoutMs` for a line. Nothing limits how many connections are held at once, so a burst can keep many descriptors open for seconds. Also, Qt closes the server when an accept fails, and nothing notices, so the channel stays dead for the rest of the session. The failure message is only `errorString()`, and for some causes Qt gives just a number.

I'll keep a counter `held_` for connections that are waiting for a request or for their answer to be delivered. Once it reaches `maxHeldConnections`, `accept()` closes new connections immediately and logs this once per burst. The `dropping_` flag tracks that. The counter has to go down on every path: answer written, timeout, oversized line, disconnect. Otherwise the cap would end up blocking real second starts. Qt gives no clean signal that the server was closed, so I'll poll with a `QTimer` every `watchIntervalMs`. If the server is no longer listening, I drop it along with the connections it held and open a fresh one. Building the server inside a shared `open()` lets `listen()` and the re-listen path use the same code. `server_` is only replaced once listening succeeds. A failure to reopen is logged once, guarded by `reopening_`, and success logs that the channel is listening again. When `listen` fails, I'll look at what occupies the socket path. A directory, or a non-socket file that can't be removed, gets a plain instruction, and anything else falls back to Qt's text.

Tests should check three things. Connections beyond the cap are closed while a normal request still gets its answer once the held ones time out. A server forced to stop listening comes back within the watch interval. And a folder in the socket's place produces the readable message.